The Vulkan occlusion client can hang or hide things that should be drawn. If the device is lost, a waited-for result never arrives and the library keeps asking for it. If a run of boxes fails to draw, its query undercounts. A device that asks for precise queries without the feature gets imprecise counts that look exact. Very large counts read as negative. Every failure should instead count the subject as visible, report the first device error once, and let Create recover. Targets whose depth runs reversed should also be supported.

Today GetQueryResult reads two 32-bit words and returns false whenever vkGetQueryPoolResults fails or reports the result unavailable. The library asks for every result with wait set, so after VK_ERROR_DEVICE_LOST it keeps asking and never gets an answer. SubmitRecorded never looks at whether the submit or wait worked, and RecycleQueries relies on it at the start of each frame. I want a failed state that is entered once. Fail records the first VkResult in iDeviceStatus and prints a single line to stderr. After that, SubmitRecorded, BeginQuery and GetQueryResult stop touching the device, and every read returns kUnknownQueryPixels. A test should simulate a lost device and check three things: a waited read returns true with the visible count, GetDeviceStatus holds the error, and only one line is logged.

The rule for a failed read needs care. If the result is not available and the call did not wait, that is a plain not-yet, so the status is non-negative and the method returns false as before. A negative status means a real failure. Not available with wait set also counts as failure: it would otherwise loop forever, so I mark it VK_ERROR_UNKNOWN. After a submit I ask the target for its submit result. I still need to confirm that the target actually exposes one, probably as GetSubmitResult, and that it reports the wait as well.

The counts themselves are wrong in two ways. The precise control bit comes straight from iPreciseOcclusionQueries, but Vulkan allows it only when the device has occlusionQueryPrecise. So Create checks the physical-device features and caches the answer in iPrecise. Without precision, a non-zero result may mean one sample or many, so it should hand back the unknown, large count instead of a number that might fall below the library's threshold. Second, the library reads a single result as signed. I therefore switch to 64-bit results and clamp at 0x7fffffff. kUnknownQueryPixels stays at 0xfffff so that a node summing many such results stays far from wrapping. CountFor holds these rules in one place, and zero stays zero.

Box drawing failures must not become invisibility. EndDrawBoxes currently ignores the outcome of iBoxes.Draw. I will mark the current query as incomplete when Draw returns false, and CountFor then reports that query as visible. This needs iCurrentQuery, which BeginQuery sets, and a per-query iQueryIncomplete vector that grows along with iQueryStates. Boxes outside one of our queries should not be drawn at all, so their storage cannot pile up. EndQuery ends only the query that is actually open, so a null or stale handle does not emit an unmatched vkCmdEndQuery. GenQuery returns null when the boxes are not valid, and the library then treats the subject as visible. Destroy has to clear the new vector and reset iCurrentQuery, and Create resets iDeviceStatus so that recreating the client starts afresh.

Reversed depth is a setting on the client. It is passed to the box renderer in SetReversedDepth and again after the renderer is created in Create, because the renderer resets its own flag when it is built. The renderer then needs to key its pipelines on that flag, and the OpenGL client gets a matching setting. Those sides are changing alongside this one.

Tests should also pin down the following. On an imprecise device, one sample reads as the unknown count. A 64-bit count above 2^31-1 reads as 2^31-1. A forced Draw failure makes its query visible. GenQuery without boxes returns null. Reversed depth survives Create.